When a transfer fails with an HTTP error, the message is "<address> answered HTTP status <n>". If the address itself holds an escape such as "%2F", that escape gets overwritten by the status number and the message shows a wrong address. Error and log messages should quote addresses, paths and reasons exactly as they are.

Today the messages are built with chained `QString::arg` calls, as in `.arg(shownAddress(address)).arg(answer.status)` in `requireSuccess`. The first call puts the address into the template. The second call then replaces every instance of the lowest remaining `%n` marker, and that now includes any `%2` inside the address. So a URL ending in "..%2Fx" comes out with "500" spliced into it. Escaping the address before inserting it would be clumsy. The multi-argument form `arg(a, b, ...)` fills all markers in one pass and never rescans the inserted text. Because it takes only strings, the numbers go through `QString::number`.

The same pattern appears wherever a message is built this way: `downloadToVolume`, the NOTAM updater, the map catalogue, the device text-file reader, the feed fetch (whose server-supplied `reason` could also hold markers), `DownloadManager` and `TransferLimiter`. I convert all of them. The test fetches a 500 from a path with "/..%2Fx" added. It pins that the status is still 500 and that `what()` is exactly that URL's string followed by " answered HTTP status 500". This probably relies on `shownAddress` leaving such a URL unchanged, which I still need to check.